The format names are scattered and disagree. One helper gives no name for "SET", another list includes it, a third leaves it out, and the reverse lookup signals "not a format" with -1. Free helpers such as the file-kind checks, duration formatting, the dialog filters, the list-command guard and the row-removal rule use a capitalised naming style that the rest of the code does not. Each format should have exactly one name, and "SET" should be named too. Turning a name back into a format should plainly report when there is none. The naming style should be uniform, and the tests should follow.

Today a format's name can come from several places. `TargetText(int)` gives "MP3" through "OPUS" but an empty string for `FormatSet`. `FormatChoiceTexts()` lists all eight including "SET", and `FormatTargetTexts()` lists seven without it. `FormatOfTarget` maps a name back and returns -1 for "SET", for wrong case, for an empty string and for anything else. A caller has to know which list it holds and remember to compare against -1. That is easy to get wrong, and nothing ties the lists to each other, so one can drift from the others.

I want one function that names every format, including "SET" as the settings command, and returns empty for numbers outside the enum. I also want one reverse lookup that returns an optional `OutputFormat`. An optional makes "no format" impossible to mistake for a position, and the caller gets a typed enum back instead of an int it must cast. The reverse lookup deliberately yields nothing for "SET", because "SET" makes no file. That matches `isOutputFormat`, which already excludes `FormatSet`. The seven-item list that the Output Format group and the editor show becomes a fixed array of the formats in display order, and each item is named through the same function. I prefer that to keeping parallel string lists, since those are exactly what can fall out of step.

At the same time I am renaming the free functions to lower camel case: `isAudioFile`, `isVideoFile`, `isFolderVideoFile`, `isWmaFile`, `formatDuration`, `openDialogFilters`, `openDialogFilterText`, `guardListCommand`, `rowsRemoved`, and `isOutputFormat` in the enum header. The renaming changes no behaviour. Every caller has to follow, for example the file list control's target source, which should now ask for the name of the last format through the new naming function. The rest of the project probably still needs a sweep for the old names.

The edge cases for the reverse lookup are the ones a sloppy implementation would accept. "SET" must give nothing, and so must "mp3" in lower case, an empty string, " RM" with a leading space and "WAV " with a trailing one. The lookup is exact, as the name function writes it, with no trimming or case folding. On the forward side, -1 and `FormatOpus + 1` give an empty string.

In the tests, the text check becomes a single loop over the eight names. It asserts that each format's name is right, and that the name maps back to the same format for everything except `FormatSet`. The rejected strings are checked in a second loop. The old tests that rewrote a list of row targets with `RetargetRows` and ticked rows with `TickAllRows` test row handling rather than the format switch. What matters about a `FormatChoice` is the target text in its outcome, so I assert that choosing OGG yields "OGG". I also assert that choosing SET from WAV shows the settings and yields "WAV". Whether those row helpers stay anywhere else needs a look when I update their callers.

The remaining tests change only in the names they call. The file-kind cases, the duration formatting including negative input and values over 99 hours, the order and text of the eighteen dialog filters, the guard outcomes, and the row-removal outcomes all keep their expected values. That is the point: they pin down that the renaming altered nothing observable.